The program's status line gets overwritten and lost whenever a control's hint passes, and a child window closed with its title bar's X does not come back whole, so Exportar then fails. The worksheet should also fill the main window from the start.

In the Aplicacao constructor I hand the platform only the main window, the status bar and the progress panel. PlataformaQt::status writes its text with showMessage on that bar, which is the same slot that passing hints use, so a hint wipes the program's status for good. I am giving the main window a permanent label under the bar and passing it to define_janela as a new argument. status then sets that label and clears any hint, and hints show over it for a while only. The tests should compare situacao_mostrada, which returns the hint while one shows and the label otherwise, rather than currentMessage.

Closing a sub-window with the X probably leaves the window or its content hidden, so Origem1 or Emcascata1 brings back an empty frame. A sub-window class that ignores the close and minimises instead fixes this. As a fallback, MostraFilha also shows a hidden widget. Here I maximise the origem sub-window at start-up, after the other windows are sized and minimised. A test should close origem twice, bring it back through each menu item, check that DadosEntrada is visible, then run Exportar and confirm the file is written.